Importing a layout template with "needs_copy" set has no test showing that the template lands in the user's own layouts folder and is then listed. Without it, a user could import a downloaded template that vanishes when the download is cleaned up, and nothing would catch it.

The ImportLayout test sends AddLayout messages (25000 to 25104) and checks the results. It covers a broken file, which should raise the "could not be imported" alert and stay out of the list. It also covers a message that has "path" but lacks "needs_copy", which should log an error. The successful copy path has no check. When "needs_copy" is true, the handler should probably copy the file into files.documents + "/layouts" and register it, not point at the original. I want to pin down both halves: the file exists under the documents layouts folder, and layouts.Layouts() counts "Other.wvt" exactly once.

To make the source feel like a real download, I build it with MakeLayout in a fresh temp dir from testenv::MakeTempDir("dl"), outside the library. I place the case after the broken-file check and before bus.Log().Clear(), so the later error assertion still starts from a clean log. A name that differs from the earlier layouts keeps the count unambiguous.